Depth sorting of render items reads the whole item list twice on every render: once to take each item's depth and once more to check whether the list is already in order. With long lists, the second pass runs after the first has pushed the early items out of the cache, which costs time every frame. Depth taking and the order check should happen in a single pass. The draw order must not change: items come out sorted by depth, ties keep their order, and a list that is already sorted is left alone.

Today `SortByDepth` copies `worldMatrix.m[14]` into `sortDepth` for every item and then hands the list to `SortStably`. That calls `std::is_sorted` with `DepthBefore` and runs `std::stable_sort` only when the check fails. The result is right, but it costs two full walks over the items. I want to fold the order check into the loop that fills in the depths. Item i is compared with item i-1 once i's depth is set; i-1 was set on the step before, and index 0 is skipped. If any pair is out of order, I run the same `std::stable_sort` with `DepthBefore`. `SortStably` stays as it is for its other callers. Only this one path changes, because it is the only one that writes a field just before checking order.

The risk is subtle. A check that skips the first pair, or that stops early, could miss a single inversion at either end of the list, or could wrongly count equal depths as out of order. Since `DepthBefore` is a strict comparison, ties should count as in order and keep their sequence. The test should send several depth lists through the queue and a render: one already in order with a tie, one with only the last pair swapped, and one with only the first pair swapped. For each, it should check that the drawn world translations come out in ascending sorted order. The queue probably empties after each render, as the earlier transparent-item test suggests, so the rows can share one fixture.